The model book generator writes a schema version into each new book but no marker that identifies the file as one of our books. Freshly generated model books should carry the program's application_id so the program can tell a real book from a foreign SQLite file.

Today generate() runs the SQL files, stores the administrator's password, checks foreign keys and then sets only PRAGMA user_version to BookConnection::SchemaVersion before switching to rollback-journal mode and VACUUMing. The connection code now identifies a book by its application_id. Migration 3 sets that id on older books, and the engine's requireBook accepts an id of 0 only together with version 1 or 2 and the USysTables table. A model book made at version 3 without the id would therefore be taken for a foreign file. So the generator has to write BookConnection::ApplicationId as well.

I'll add the application_id pragma to the same exec call that sets user_version, under the "version" label. That keeps the two identity markers side by side and ahead of the vacuum step, so the VACUUMed copy carries both. I build the statement from the header constant rather than the literal the migration uses, so the generator's value comes from BookConnection::ApplicationId. The header comment needs updating too. A test should open a generated book and check that PRAGMA application_id equals BookConnection::ApplicationId and user_version equals SchemaVersion.